Several small engraved details on the radio plates are hard to read. Selector legends such as "T/R+G" or "PRESET" sit at a fixed distance from the knob, so on the diagonals the wide words run into their tick marks. The decimal point between the units and tenths drums on the small heads is tiny and is covered by the drum windows. The right-knob label overlaps its ring of detents. Every legend should stand clear of its mark and knob, the decimal point should show plainly between the drums, and the right-knob label should sit between the window and the detents.

The `label` helper centres text on a point, and the selector legends are placed at a fixed radius along each mark's angle. The radius used so far is 36, or 38 for the middle position. That works for a short word pointing straight up. On a diagonal, though, a wide word's box reaches back toward the centre, and its inner corner lands on the tick, which runs from 28 to 32. Nudging radii per label is fragile, because the right distance depends on both the word's width and the angle.

I want one helper that takes the centre, the angle in degrees clockwise from up, and a clearance. It measures the text with the same face and size the label will use. I am assuming the label is drawn in bold DejaVu Sans, which probably matches `art::draw_text_centered`; I need to confirm that. The helper then walks the radius outward in half-pixel steps from the clearance. At each step it clamps the centre into the text's box to find the box's nearest point, and stops once that point is at least `clear` away. Solving for the radius in closed form is possible, but it needs casework on which edge or corner is nearest. The loop is simple, and it always ends, because the distance grows with r.

Straight up, only half the box height matters. On a diagonal the corner decides. The box is built from the extents' width and height centred on the point, without bearings, so it is a close approximation rather than the exact ink. A clearance of 34 leaves room past the ticks. The two lower legends stay at their old sideways offset, because moving them outward would push them onto the plate's foot.

For the decimal point, the small heads' drums stand edge to edge: units at x 65, tenths at x 78. The white window mask hides the plate everywhere the drums are, including where the dot sits at (78, 61.5). I need a second mask for these drums. It keeps the full width above the bottom 4 rows, and below that leaves 3-pixel notches clear at both lower corners. The two notches together give a 6-pixel gap at the boundary where the plate shows through, under the figures so nothing is cut off. Elsewhere the notches just show the window's black. The dot then moves into that gap at (78, 60.8) with radius 1.7, so it spans roughly 59.1 to 62.5 in y. That stays inside the notch rows above the window's bottom at 63 and within the 6-pixel width. Wherever those drums' windows are created, the code has to switch to this mask; that wiring is still to be found and changed.

The right-knob label moves from y 84 to y 76. That puts it above the knob's ring of detents and below the frequency window, which ends at 63 before its bezel.

A test should check, for several angles and words, that the placed box's nearest point is at least `clear` from the centre and that the result is not far past that. It should also check the notched mask's pixels: clear in the corner notches, white elsewhere. A rendered small plate should show the dot between the units and tenths figures.